On Linux desktops without a compositing manager, the login dialog shows black around its rounded panel: its see-through parts, including the band meant for a faint drop shadow, are painted black by the X server. The dialog should look like a clean panel with rounded corners of the same radius on any X setup, composited or not, with nothing black around it. Losing the faint shadow band is acceptable when the alternative is a black border on the first window users see.

Right now the LoginDialog constructor builds a rounded QBitmap mask with radius 8 over the form's size. It does this before initShadowFrame runs. initShadowFrame then turns on Qt::WA_TranslucentBackground and grows the dialog by 40×40. It places the widgetShadow frame at (5, 5), 10 pixels smaller than the old size. So the mask still covers the old size and is no longer lined up with the panel. Its rounded corners sit at the old size's corners, not at the frame's corners. The strip between the mask edge and the frame is transparent, and without a compositor the X server fills those pixels with black.

I will stop using translucency and let the mask alone define the window's shape. I will drop the WA_TranslucentBackground attribute. I will apply the mask inside initShadowFrame after the resize and after the frame is placed, so it matches the frame's geometry exactly. The shared rounded-mask helper already does the painting, and other windows use it in the same way. I am giving it an optional rectangle, so the inline QBitmap and QPainter code can go, and so can those includes if nothing else in this file needs them. The radius stays 8.

The cost is that the drop-shadow band around the panel is clipped away, and I will note that in a comment. I also need to check the loading cover. It stays a direct child of the dialog at its old position and is raised over the panel. If it reaches past the frame's rectangle, the mask now clips it. Its geometry needs a look. A test should check that the dialog's mask region equals the frame's geometry with rounded corners, that the translucent-background attribute is not set, and that the dialog is still 40 pixels larger than the form in each direction.